The file readers should not hang or grow without limit on a system file that reports a size of 0 yet never ends, such as /proc/self/pagemap, or on a file whose lines never end. Today only named pipes, links to /dev/zero and directories are covered. A zero-size-but-endless file should read as empty, and an overlong line should refuse the file by name, leaving the data unchanged.

The graphical-input test EveryRoadRefusesPipesDevicesAndDirectories walks every entry in kSpecialFiles, feeds each one to every road, and expects the terminal to print the path followed by special.reason. A new kind, "proc", is being added to that table. It is a link to /proc/self/pagemap, which is a regular file of size 0 that reads without end. It carries no refusal text, because each road should turn it away in the same way it turns away an empty file, and that message differs from road to road. So the message check has to run only when reason is non-empty. The other checks stay in force for "proc" as well: input fails, the status stays kStatusGood, the pixel stays -1 and the peak-memory bound holds. Together these pin down that nothing was read without end.

GasDetectorFailureBoxes currently links to /proc/self/mem to get a file that opens but fails on every read. If the readers begin treating a size-0 /proc file as empty, that link stops giving a read failure, so the test would no longer reach the failure boxes it is meant to check. /sys/class/net/lo/speed is a better choice because it is a regular file that has a size and fails every read, since the loopback interface has no speed. The comment on the road test also needs a line saying that such a system file reads as empty.